Opening a web app in a form leaves a listener on the browser's load-finished signal that stays alive after the open call returns. Any later page load in that window then writes into a local that no longer exists. A form reused or reloaded afterwards must not touch a call's state once that call has finished.

Open connects a lambda to QWebEngineView::loadFinished on form.Browser(). The lambda captures the local `loaded` by reference, and the connection's context object is the form. That ties the connection's lifetime to the form, not to the call. After Open returns, whether WaitFor succeeded or timed out, the lambda is still connected. The next navigation, reload or ApplyWebApp on the same form then runs it and writes through a dangling reference to a dead stack frame. That is undefined behaviour, and it can hit anything that later reuses the window.

I want to keep the connection handle, store WaitFor's result, and disconnect before either return path. A single-shot connection would not fit: WaitFor may see a failed load followed by a successful one, so the lambda has to stay connected for the whole wait. A test should open a web app, trigger another load on the same form afterwards, and check that nothing crashes and no stale write happens. It should cover both the success path and the timeout path.